The design-center test for the component palette arms a class by calling the palette's SetCurrClass directly. That skips the path a user actually takes, which is clicking a class button on a palette that has a class list. The test should arm TButton through a real click, so it checks the same wiring a designer relies on.

Right now the test calls Pallete->SetCurrClass(TButton::StaticClass()) and then checks that Center->GetPalleteSelectedClass() reports TButton. It then inserts Button1, runs DynCompCreated, and checks that the selection is released back to nullptr. Setting the class directly proves the center listens to the palette, but it doesn't show that clicking a palette button reaches the center. The palette as built in the fixture has no parent and no class list, so it has no buttons to click.

I'll give the test a TVelDesignClassList holding TButton, parent the palette to Form, and hand it that list before attaching it to the center. Then I'll click the TButton button through a shared palette helper, probably ClickPaletteButton from the support header I'll add to the fixture's includes. The existing assertions stay as they are: zero components before, TButton armed after the click, one firing and nullptr after insertion. The class list is a local in the test, so I clear it with SetClassList(nullptr) at the end and the palette doesn't keep a dangling pointer during teardown.